Loading a track file opens it twice. The first 256 bytes are read once to decide whether the file is GPX or OziExplorer, and then the chosen reader opens the file again. Nothing ties the two reads to the same content. The check also misses GPX saved as UTF-16 without a byte-order mark, so such a file goes to the OziExplorer reader and is rejected. I want each track file read exactly once, with the format decided from that same content, including UTF-16 of either byte order. Callers that already hold a track in memory should be able to read it without a file.

Today `LoadTrack` calls `StartsAsXml(path)`, which opens the file, reads up to 256 bytes and looks for a "<". Before the "<" it allows an optional UTF-8 byte-order mark and blanks, and it also accepts a UTF-16 byte-order mark. It then hands the path to `LoadGpxTrack` or `LoadPltTrack`, and each opens the file on its own. If the first read fails, `StartsAsXml` returns false and the OziExplorer reader has to report the failure. The decision and the parse therefore come from two separate reads. The blank-skipping only works for one-byte text, so "<" written as UTF-16 without a mark is recognised only when it is the first little-endian unit.

My plan is to read the file once, whole, into memory. Both readers will then take a string_view: `ReadGpxTrack(content, path)` and `ReadPltTrack(content)`. A public `ReadTrack(content, path)` will do the format decision and dispatch. `LoadTrack` becomes read-then-`ReadTrack`. The path is still passed because it names the file in messages. This also lets tests and other callers feed content directly. Since the readers no longer open files, the refusals for a missing or unopenable file have to be produced here. I'll keep "Файл трека не найден!" for a path that does not exist and "Не удалось открыть файл трека." for one that exists but cannot be opened.

Reading starts from `fstat`. I allocate one byte more than the reported size, so a file that grows while it is read fills the buffer and triggers doubling instead of being silently cut short. If `fstat` fails, I treat the size as 0 and let the doubling handle it. The buffer comes from `make_unique_for_overwrite`, because clearing up to a gigabyte that the read will overwrite anyway is wasted work. I cap the file at 1 << 30 bytes. That is far beyond any real track, it bounds memory, and it keeps the content within what expat takes in one call. I check the cap both against the stat size and before every doubling, and refuse with "File too large". A read error yields "Cannot read file" with `strerror(errno)`, and EINTR simply retries. I could have kept the small header probe and streamed the rest, but that leaves the double open in place, so I'd rather read everything up front.

The format check now works on a string_view. A UTF-16 byte-order mark still means XML, and a UTF-8 mark is still stripped. After that I test three layouts: one-byte units, two-byte units with the ASCII byte second (big-endian), and two-byte units with it first (little-endian). In each layout every other byte of a unit must be zero. Blanks are space, tab, CR and LF, and the first non-blank must be "<". An empty file gets a buffer of one byte, reads zero bytes and produces empty content, which is not XML and goes to the OziExplorer reader. That reader will presumably reject it with its format message, though I should check how it handles empty input. A trailing odd byte in UTF-16 text simply ends the scan.

Beyond this file, the GPX reader loses its own file handling and chunking from a descriptor. The PLT reader switches from a file line reader to an in-memory one. The header needs the new declaration, and its comment should mention UTF-16 detection.

Tests should cover:
- UTF-16LE and UTF-16BE GPX without a byte-order mark, including leading blanks encoded in UTF-16, being routed to GPX;
- UTF-8 with a mark and blanks still going to GPX;
- plain OziExplorer text going to the PLT reader;
- the two open-failure messages, one for a missing path and one for a path that exists but cannot be opened;
- an empty file;
- content passed straight to `ReadTrack` giving the same reading as loading the same bytes from a file.